Reading an ELF object copies every section and symbol name into its own heap string, even though libelf already keeps these names in the object's string tables. Inspecting or linking objects with many symbols therefore allocates once per name just to hand the names out. Names should point into the object's own image and stay valid as long as the object does, with no change in linking or inspection results.

Right now `read_string` takes the pointer from `elf_strptr` and builds a `std::string`, so `Section::name` and `Symbol::name` are owned copies. I'll return a `std::string_view` over that text instead. It stays valid while the `ElfObject` and its libelf handle live, and I'll write that lifetime rule in the header comment. `name_or_empty` then comes down to `value_or`. The linker's `definitions` map is built from the symbols of the objects and kept alongside them, so its keys can be views too. I'll give the map a `Definitions` alias. I'll copy only where a name outlives the object or is looked up in `l.image.symbols`. That means `emplace` into `l.image.symbols`, and the summary vectors in `inspect_object`, where `emplace_back` builds the strings.

`l.image.symbols.find` probably has no heterogeneous lookup, so for now it takes an explicit `std::string`. I need to check the other places that read names, such as fmt calls and comparisons, to be sure none keeps a view past the object. Tests should show that linking and the inspect summaries give the same names as before. They should also check that an unreadable name still comes out as nothing.